The connection header does not say how long the objects it hands out live, and it does not warn about a teardown trap. If a class derives from `connection_t` and overrides `reader_failed()` or another callback, the reader thread can still call into it while the derived part is being destroyed. Callers of `get_protocol()` are also not told how long an instance that was created on demand stays valid. Both rules should be written where users will read them. The header also needs to follow the project's current formatting, so that it stops differing from the sources around it.

The header declares `connection_t` with a virtual `reader_failed(const orw::error &e)`. Its comment says that a read failure ended the reader, that `e` is also kept in `reader_error()`, that it runs on the reader thread and that the default traces the error at level 1. Nothing tells a deriving class who has to stop the reader, or when. The benchmark fixture that is being reshaped around the same time shows the pattern: `spacewire_echo` registers a raw handler and owns the connection as a member. It now stops the reader explicitly in its own destructor, and that need should be stated in the class's contract.

The cause is the usual C++ destruction order. The derived destructor runs first and tears down the derived members. Only after that does the `connection_t` part's destructor run, and that is the earliest point at which the base could join the reader. In that window the reader thread can still dispatch a packet or report a failure. The virtual call may then reach an object that is partly destroyed, or an override whose state is already gone. The base cannot close this window itself. So the rule is that any class overriding `reader_failed()` or another callback calls `stop_server()` in its own destructor, before its part of the object disappears. I will put this in the `reader_failed()` comment, since that is where someone writing an override will look.

I considered other options. One is to make the callbacks non-virtual hooks, for example registered functions, so the base owns their lifetime. That would change the public interface and every existing subclass, which is too much for a documentation gap. Another is to have the base destructor stop the reader and accept the risk. That is exactly the window described above, so it does not help. Writing the rule down is the proportionate fix.

`get_protocol(uint8_t l, uint8_t pid)` has the same kind of gap. The factory comment says `new_instance()` returns an instance owned by the caller. From the outside it is unclear what happens to an instance that the connection creates on demand. I will document that such an instance lives while it is registered. Probably that means a caller must not keep the pointer past an unregistration, or past a change of registration for that pid. I still need to look at the registration code to confirm it really keeps and releases instances that way, so that the comment matches what the code does.

The rest is formatting. `public:` and `private:` get a two-space indent. The `device()` overloads and the `device_t` constructors are re-wrapped to a wider line limit. The trailing comments on `server_lock` and `dispatch_seq` are realigned. The device and connection sources are being reformatted in the same style, with one-line function bodies broken out. No declarations, signatures or defaults in this header change, so nothing downstream needs to be touched. The other source changes (`start_server()` returning early on the reader thread, receiver time-outs being ignored by the reader, recordings skipping link setup) do not alter any declaration here.

Documentation cannot be tested directly, but the behaviour it describes can. A test should derive from `connection_t` and override `reader_failed()`. It should call `stop_server()` in the derived destructor and destroy the object while the reader is running, ideally under a thread sanitiser. It should pass consistently, and a run without that `stop_server()` call should show the race. A second check should confirm that a pointer returned by `get_protocol()` stays usable while its factory remains registered. Beyond that, a plain build is enough to confirm the header still compiles unchanged.